Own backgrounds have no size limit. A user can add a picture of any size, and the picture reader will load a file of any size from either background folder and hand it to the page in full, at every start. A huge or still-growing file could swell memory and the page's payload for nothing. Adding a picture larger than any real wallpaper should be refused with a clear message in Russian giving the limit in megabytes. Any oversized file already in the own or resource background folders should simply show no preview, without being read. A picture of exactly the limit must still work.

Right now read_listed_picture resolves the path inside the resource or own backgrounds folder and then reads the whole file with platform::read_file. backgrounds_add copies whatever the dialog returns, with no check on its size. The sync side appears to have a picture bound already, kLargestPictureBytes in personalisation/background_sync.hpp. The refusal text should say 32 МБ, so that bound is probably 32 MiB. I'll reuse that constant rather than add a second limit, so downloaded and user-added pictures follow the same rule.

The plan is a small too_large helper that calls fs::file_size with an error_code and reports true only for a size strictly greater than the bound. If the size can't be read, the later read decides. backgrounds_add rejects early with a picture_too_large_text message. The file can change between that check and the copy, so copy_into_place checks the temporary copy again before renaming it, and a copy that grew past the bound is removed like any failed copy. On the read side, an oversized file returns nullopt without being opened. The read itself goes through read_file_at_most with the bound as its cap, so a file that grows after the size check still can't be read past the bound. read_file_at_most may need to be added to the platform layer; I still need to check that.

The tests should use sparse files resized to the bound plus one byte, or plus 64 MiB, so they cost no disk. The test file needs the background_sync header for the constant. The tests should pin down five things: the exact rejection text, an own folder left empty after a refused add, "ok null" for oversized files in both folders, a file of exactly the bound being both added and served, and the served data-URL length matching base64 of exactly the bound in bytes.